Reading a QuickBooks duration field from a Record means pulling the raw string and parsing it by hand at every call site. Record already offers typed getters for numbers, integers, dates and times. Durations need the same: empty or absent returns nothing, and malformed text is reported as a type mismatch.

Record exposes typed accessors such as number, integer, date and dateTime. Each one returns an optional, yields nullopt when value(path) is null or empty, and calls typeMismatch with a description when the text does not parse. Durations are missing from that set, so callers probably reach for the raw value and parse it themselves, which skips the consistent error reporting. QbValues.h already provides QbDuration and parseQbDuration. The cleanest fix is a duration(path) accessor modelled on date, not a separate helper outside Record.

The new accessor includes qb/QbValues.h in the header. It returns nullopt for a null or empty value, and for bad text it calls typeMismatch with "a duration". It also returns d. If typeMismatch does not throw, that d is the nullopt from the failed parse, and the other accessors' behaviour needs a check to confirm this matches them. Tests should cover a well-formed duration, a missing path, an empty string, and malformed text hitting typeMismatch. I also need to check whether existing call sites should switch to the accessor.